When an item is moved under an item that comes after it in the scene, saving and reloading the scene changes the order of the items. The writer nests each child inside its parent, and the reader numbers nested items depth first, so the reparented item ends up in a different place and gets a different id. Anything that refers to items by place, such as a module's saved item lists, then points at the wrong items. A saved scene should reload in exactly its own order, with the same parents and children, in both text and binary encodings.

Today the writer collects each item's children and, walking the scene's items, writes only the top-level ones, each with its children nested inside. The reader assigns items in the order it meets them, so nested items are numbered depth first. That matches the scene's order only when every child comes after its parent and its siblings' subtrees in depth-first order. Once an item like Crate, added before Stand, is put under Stand, nesting writes Top, Ball, Stand, Crate, and the reload shifts Crate to the end. Because ids follow from that order, anything that names items by place breaks, including the module's item lists, which are saved in scene order.

I don't want to change the reader's numbering. Nesting is how hand-written scenes look and how existing saves read. Instead I keep nesting whenever it reproduces the order. A small check, nestingKeepsOrder, walks the tree depth first from the roots with a stack and compares the result with the items list. Only when they differ does the writer fall back to a flat form. In that form every item is written at the top level in scene order, and each child carries a `Parent N` leaf naming its parent's 1-based place among the items. Scenes that nest cleanly still come out without any Parent, so existing files and hand-written scenes stay as they are.

The reader has to accept Parent inside an item block. A parent number can point forward to an item not yet read, so readParent only records the link with its source position, and resolveParents runs after all items are read and calls setParent. The error cases need clear messages tied to the Parent line. A number of 0 or past the item count gets a message saying the scene has that many items, numbered from 1 in the order they are written. An item naming itself is rejected. A cycle is reported when setParent throws invalid_argument, naming the would-be parent as being below this item. Parent inside a nested item is refused, because its parent is already given by the nesting. A second Parent for the same item is refused too.

The keyword list passed to cursor_.next must include kParent, and writeItem takes an optional parent number. In the flat branch I clear children_ so that writeItem doesn't also nest children. It probably consults children_ when writing, and that still needs a look.

Tests should cover the Top/Crate/Ball/Stand case in both encodings. After a reload, order and parents must match, and rewriting must give the same bytes. A plainly nested scene must still have no "Parent" in its text. Each malformed Parent needs a bad-scene case with its exact message and line. A live-session test should check that a reparented item and the list entry naming it survive save and reload.